Drawing curves with many vertices, or series with many markers, is slow on the raster surface that paints straight into a QImage. Every vertex and every marker costs a separate call, and each marker looks up its cached stamp again. When a marker shape has hatches, each hatch phase also gets its own cache entry. The surface should take a whole curve's vertices, or a whole series of marker centres, in one call and draw them fast. The pixels must stay exactly as they are now, including at the clip edges and for hatched fills.

Today the surface only has Pixel and Marqueur overrides, plus TraceLot for point batches, so a curve arrives one TraceVers at a time. For each marker, TamponPour builds or finds a stamp keyed by shape, radius, width, hatch phase, colours and fill style. recents_ keeps up to 64 recent stamp pointers next to cleRecente_. Interieur decides whether a figure of a given extent around a point would be drawn by Qt without clipping. Since Phase is part of the key, a hatched marker moving across the image keeps switching hash entries, and the recent-pointer array is the only thing hiding that cost.

I plan to drop Phase from Cle and store, per key, a Jeu: 64 stamps indexed by (x & 7) | (y & 7) << 3. Only the first is used when there are no hatches. Each stamp has a Pret flag and is drawn once by PrepareTampon the first time its phase is needed, so the other 63 stay empty unless hatches call for them. A single jeuRecent_ pointer then replaces the array, because consecutive markers in a batch share a key. Tampons and Generation still back the shared map. I add Marqueurs and Polyligne taking spans of PointPixel, so the calling code can gather a curve or a series and hand it over once. Polyligne goes through a Trace template that draws one-pixel solid lines, each from A to B without B. I drop Interieur and probably clip against ZoneEcriture instead. I still need to check that wide or dashed pens, and the non-direct path, fall back to the Qt drawing.

Tests should compare pixels from the batched calls with what the old per-vertex and per-marker drawing produced. They should cover hatched markers at all eight x and y phases, markers straddling the clip rectangle and image borders, and polylines touching the clip edge. They should also check whether each polyline's final endpoint, and points on shared vertices, come out as before.